Each page that opens over the shell builds its own title bar with a back arrow and a bold, elided title, and the copies have drifted: margins and spacing differ between pages. The new-card page's title bar should look and behave like the others.

Today the new-card page's constructor builds its bar by hand: a plain QWidget with a QHBoxLayout (margins 8, 8, 12, 4, spacing 6), then makeBackButton, then an ElidedLabel named newCardTitle whose font follows the look through followLook at uiFont(20, QFont::Bold). ReadPage, MyWordsPage, PhrasebookPage and NewsPage carry near-identical copies with small differences, such as a right margin of 16 instead of 12, or spacing of 8. I'll add makeRouteTitleBar next to makeBackButton. It returns the bar, the row and the title so pages can still append widgets (counts, refresh) or insert them (ReadPage's mark at index 1). I won't keep a per-page margin parameter, because the point is one layout. That means the new-card bar's right margin moves from 12 to 16.

Here the page just stores bar.title in m_title and adds bar.bar to the column. The followLook lambda now captures the label itself instead of this, which is fine since the label is a child of the bar. A test should check that the object name newCardTitle still resolves to the title label, that the back button sits first in the row, and that the title keeps the bold 20-point font after a look change.